Pictures loaded from images whose alpha is stored premultiplied (associated alpha, as TIFF can store it) should flatten over white to the same colours as the equivalent straight-alpha PNG. Today that case has no test coverage and may come out wrong. The alpha test data should also be able to catch rounding mistakes.

The formats_data table builds a 4×1 ARGB image and expects each pixel flattened over white. The fourth pixel, qRgba(200, 100, 0, 51), makes every channel divide exactly by 255 (40, 20, 0 before adding 204), and blue is zero. A truncating implementation and a rounding one give the same 244, 224, 204, so the row does not test "rounded to nearest". I am replacing it with qRgba(10, 100, 250, 100). Each channel now lands on a fraction: (c·a + 255·(255 − a)) / 255 gives about 158.9, 194.2 and 253.04, so the expected values are 159, 194 and 253. I am also rewriting the comment as one division, so the rounding step is plain.

The new case encodes the same image converted to Format_ARGB32_Premultiplied as TIFF and expects the same alphaPicture. If the loader treats the stored colour as straight, it applies alpha twice and darkens the pixel. The other rows reuse alpha and alphaPicture, so they pick up the new pixel. The 8-bit premultiplied round trip of the new pixel keeps red (10 → 4 → 10) but not green (100 → 39 → 99). The loader code itself still needs a look to see how it handles a premultiplied source format.